A few lines in the hash-caching compile-time checks are too long for the project's line-length limit, so the formatter or line-length lint flags them. Reflow them to fit, keeping the checks exactly as strict and the failure messages still clear about which container lacks cached hash codes.

The block uses a specialization of node_caches_hash to pull the Cached flag from the allocator of a libstdc++ _Hash_node. table_caches_hash then reaches that allocator through a container's node_type. Three static_asserts require TagSet, Map::tagindex and Map::objecttable to cache hash codes. Two things are too wide: the partial specialization's declaration line, and the two Map asserts, whose messages ("the index must cache hash codes", "the table must cache hash codes") push them past the limit.

For the specialization I break before the base clause. That costs nothing in meaning. For the asserts I could split the string literal or wrap the arguments, but that makes them noisy. Instead I shorten the messages and name the member in each: "tagindex must cache hash codes", and "objecttable must cache them" for the longer expression. This arguably makes them clearer than before. The conditions are unchanged, so behavior is identical. The block sits inside an #if guard that closes with #endif here, so nothing else should need changing. The only real check is that the file compiles and still trips the same asserts if caching is turned off.